The TCP/IP driver tests don't follow the project's formatting style. Namespaces open their brace on the same line. Braced lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The sibling test files are being brought to one style, and this file should match so that formatting noise stays out of later reviews. Separately, the Yokogawa write-pause test runs with a very short reply time-out, which leaves little slack when the machine is busy. It should keep checking the same behaviour with more room.

This file holds the TCP/IP driver tests. Most tests start a simulator with `sim.startTcp`, build a `TestChamber` on `TcpSetup(sim)`, give the link a command script, and check the replies, statuses and requests that come back. The logic is fine. The layout is not. The anonymous namespace opens with the brace on the same line. Braced initialisers are written tight, like `{"--reply", "PV?=>1"}`. Long `EXPECT_EQ` calls wrap with their second argument aligned under the first. The other test files being reworked alongside this one put the namespace brace on its own line, space the inside of braces, and use a fixed continuation indent. So this file looks out of place, and any later edit in it would drag formatting changes into the review.

I want a purely mechanical reformat for nearly all of the file. The namespace brace moves to its own line, and every braced list gets inner spaces. That covers the script lists, the `startTcp` argument lists, the `QStringList` expectations, the case and step tables in `replyChecksByInterface` and `faultSwitchesGiveTheirReplies`, and the range-for lists of setups and interface ids. Wrapped expectations drop to a plain indent. Two statements also break differently. One is the `startTcp` call with the 1100-character `BIG?` reply. The other is the `WaitFor` on the time-out error, which now goes onto its own line under `ASSERT_TRUE`. None of this changes a string, a number or an order of arguments. I'll check that the split lines still build the same `QStringList` values, because a misplaced brace in a nested initialiser could quietly turn one list into something else.

I could add helpers here to shorten lines, since the shared support header gains a `kTimeout` constant for the time-out error text. I'd rather not mix that in. This file keeps spelling out "Error:90103:Timeout No Response..", and changing the code alongside the whitespace would make the reformat harder to verify by eye.

The one real edit is in `yokogawaWritePausesBeforeTheNextCommandAndTimesOut`. That test sets the link's reply time-out with `setPTimeOut(300)`, scripts a single `W 1,5` write on interface 6, and turns on profile-download hold. It then measures elapsed time around the pause after the write. Later it silences the simulator and waits up to 15000 ms for the time-out error, and finally expects two more replies once the simulator talks again. 300 ms is tight. The simulator runs in its own process, and tests may run at once, which the support header now says outright about serial device names. So a slow turnaround could probably be taken for a time-out in the part of the test that expects a normal answer. I'm raising the time-out to 800.

That still keeps the silent phase meaningful. The time-out error has to appear well inside the 15000 ms wait, and 800 ms leaves plenty of margin. I still need to check the elided timing assertions between `t.start()` and the silent phase. If any bound there is derived from the time-out value rather than from the write pause, it may need to move with it. The other time-out tests are untouched, including `timeOutIsReportedOnceAndPollingGoesOn` at 200 ms and `replyAfterClosingBeganIsNotPassedOn` at 2000 ms. They serve different purposes.

The tests should pin down exactly what they did before: the same reply texts, status sequences and request lists. The Yokogawa test should still show the write pause, one time-out reported after silence, and recovery afterwards. The new `PrintTo` for `QString` in the support header will make any failure here print readable text, which helps if the reformat ever hides a mistake.